Rooms 14 and 114 feel like orbs scattered at random among blocks and hazards rather than puzzles. In room 14 the elements do not build on each other, and in room 114 the ハグルマン sits out of the way instead of pressuring the player. Both rooms should be redesigned into deliberate, solvable puzzles. Room 14 should be a single road where thunder, fire and water are met in turn, with an orb tied to each hazard. Room 114 should make the crawling gear the obstacle the route is built around. Orb counts and tool allotments stay as they are.

Room 14 today places a gate at (260, 370), five orbs with ids 1 through 5, two blocks, two thunders, two fires and three waters. Its comment only lists the pieces, and nothing in the layout links one element to the next. Room 114 has three orbs around three blocks. Its single ENEMY_HAGURUMAN starts at (530, 40), up near the top. The problem is one of design, not a code fault: both layouts are collections of parts and not routes.

For room 14 I want one road from left to right. A start ledge block at (0, 240) carries a thunder curtain, and a second thunder stands at 190. A long block at (240, 310) forms a low roof over two fires that sit side by side on the floor at x 260 and 360. A large water of size 100 at (560, 300) acts as the pool the gate rises out of, with the gate at (560, 240). Each hazard holds an orb, and two smaller waters hang above the road. The player places the three givers so she carries thunder, then fire, then water, in the order the hazards come. The RoomDefinition keeps its entrance and exit points, its orb count of 5 and its tool array. That matters because the route has to be solvable with exactly the tools the room already grants.

For room 114 I keep the three orbs and the nine of the fourth tool, which are probably the rocks, and rebuild around the gear. I move the gear down to (600, 380), near the new gate at (590, 370), so it crawls toward the player from the far side. The blocks become a high left shelf, a middle shelf at (230, 260), and a tall wall at (410, 230) that is 178 high. The intended sequence is in the new comment. She drops rocks as steps beside the middle shelf, takes the orb under the start, lures the gear in under the shelf, jumps over it through the shelf orb, then goes up the wall and off it through the high orb, and down to the gate. I could have just shuffled orb positions, but that would not fix the gear being irrelevant.

I also renumber the objects: blocks and hazards from 10, orbs from 20, and the gate at 90, matching a grouped-id scheme. I still need to check that nothing elsewhere refers to these rooms' object ids by number, for example a gate id of 0 or orb ids 1 to 5. Anything that assumes the gate sits at index 0 of the array also needs a look, because the gate now comes last. The edge cases are geometric. The orb at (202, 380) sits next to the thunder at 190 and has to be collectable once the bolt is neutralised. The gate shares its area with the pool, and the gear spawns within a few pixels of the gate.

A test should load both rooms and check that the number of orb objects matches the room's required count: five for room 14 and three for room 114. It should check that exactly one gate exists and that every placement lies inside the room bounds. Ideally a scripted playthrough should confirm each room can be finished with the granted tools, and that the gear in room 114 does not trap the player at the gate.